Tap tempo on the T key needs accurate times between presses. Today the only timing available to a key handler comes from when the frame loop delivers input, and that is once a frame. Intervals get rounded to whole frames, so tapped tempos come out jittery. Key handlers need to be able to read when each key press actually happened.

The app state holds the mouse position, the key modifiers and the repeat flag. The window loop writes the key modifiers and the repeat flag through ofAppStateSet… setters just before it calls keyPressed, and the app reads each back through a getter. The loop polls SDL once a frame, and SDL stamps events at poll time, so any time the app reads is already rounded to a frame. Under X11 the server stamps each press with its own steady clock. The window loop can pick that up from the raw window-system message and fall back to SDL's timestamp when there is none.

I store the value in the same way the other fields are stored. I add a keyEventMillis field to AppState, a setter for the loop and ofGetKeyEventMillis for the app. It is a double so that sub-frame values survive. The value is only meaningful relative to other presses, because the two clocks differ. A test should check that the getter returns what the setter last wrote.